A movie's layout tells callers each track's media type, but nothing says whether the movie is a QuickTime VR panorama or object movie, or whether its samples are protected and cannot be played. Callers need both to treat such files correctly, for example when drawing previews.

Today ReadTrack records each track's handler type in trackTypes. For anything other than 'vide' it returns right away, so it reads the sample description ('stsd') only for video tracks. I will record a format for every track in a new trackFormats vector, kept index-aligned with trackTypes, and push 0 before any early return. I read the first 16 bytes of the stsd content and take the big-endian word at offset 12 as the first entry's format. This happens only when the atom's content holds at least 16 bytes and the read succeeds, and the 'vide' check moves after it. The protected query looks only at the first track's format, and an empty list gives false.

Panorama detection reuses QtControllerType and keeps only 'qtvr', 'pano', 'obje', 'STpn' and 'stna', returning 0 for anything else. While touching that function, I spell the '????' fallback as 0x3F3F3F3F. The reason is that "??'" can be read as a trigraph. Tests should pin down several things. trackFormats should be as long as trackTypes. A missing or short stsd should give 0. Every panorama code should come back as itself, with '????' giving 0. Only a 'drms' format on the first track should count as protected.